The rule for which entity types are drawn (1 to 10) and which carry a text and font (6 to 10) is rewritten in several places, sometimes as bare range checks. Those copies can drift apart. Every feature should use one shared definition, so that drawing, edits, export and printing always agree on these types.

In this file the anonymous namespace defines its own DrawnType, true for types 1 through 10, and its own CarriesText, true for 6 through 10. ChangeProperties passes DrawnType to PlanCopies. Elsewhere the same ranges appear again: a second local drawnType in the edit-record code, and literal checks like type >= 6 && type <= 10 in text editing, printing, DXF export, layer rebuilding and associate placement. Nothing ties these copies together, so a change to the type numbering would have to be found and fixed in each place. I'll put IsDrawnType and CarriesText once, inline, next to kHeaderType and kLayerNameType, with a comment listing which entities each covers. Then I'll delete the private copies here and point PlanCopies at IsDrawnType.

I'm choosing a new name, IsDrawnType, and not promoting drawnType or DrawnType as they are. The two differ only by case, and a shared name that matches neither avoids clashes while both still exist. The helpers must cover exactly the same inclusive ranges as the old checks. Negated forms such as type < 1 || type > 10 need care and must become !IsDrawnType(type). The isAnnotation check (type >= 7) is a different rule and stays as it is. Tests should check the boundaries: types 0, 1, 10, 11, the layer-name type 25, and 5 against 6 for CarriesText.